Several test sources, the GSTRING tests and the GStringMatch tests among them, no longer match what the project's formatter produces. There is a stray blank line after a section comment. Row tables were wrapped and aligned by hand. One-line empty struct bodies use a different style. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The goal is to bring the test files into line with the formatter's output without changing a single test value, row or outcome.

This file is a gtest suite around GSTRING. Its table-driven tests declare an anonymous struct, fill a `rows[]` array of brace-initialised cases, and loop over them under SCOPED_TRACE. The content is fine. The layout is not: the rows were packed and padded by hand. EqualityFollowsTheLeftOperandsMode puts three rows per line. StartsWithTakesAnExplicitCaseChoice pairs rows up. Mid mixes column widths. The CAN_ADD detection template and its specialisation put `{}` on the same line as the base class. None of this matches what the formatter emits, so formatting the file rewrites all of it.

I want to run the formatter over the whole file and accept what it produces. I don't want to keep the hand layout by wrapping tables in format-off guards. Guards would spread across every test table in this file and its siblings, and later edits to those tables would drift again. Letting the tool own the layout keeps future changes to plain content.

Some of the results look odd, and I'll accept them instead of fighting them. Tables whose rows fit now become wide aligned grids, for example Equality, RemoveStringAt and Strchr. Tables whose rows don't fit become one row per line, as in StartsWith and Strrchr. The two CAN_ADD structs get their empty body split so the closing brace sits on its own line, which is the formatter's style for empty record bodies. The blank line after the "reports" banner goes, leaving one blank line before the fixture comment.

The edge cases I have to watch are trailing comments inside tables. In the Equality table, "// only letters fold" and "// no folding outside ASCII" must still follow the rows they describe: "a[z" against "A{Z", and the "\xC4x" row. The comments on RemoveStringAt's `removed` field and Strrchr's empty-string row must also stay in place. String literals with escapes, like "\xC4x" and "\xE4X", must come through byte for byte. The tool should not touch them, but I'll check. Every row must keep its position, because SCOPED_TRACE labels and any failure output depend on which row is which.

The same treatment belongs in the sibling test files, starting with the GStringMatch tests. There the case tables, the capture row with the long digit pattern, the random-pattern element list and the escape round-trip texts reflow the same way. Doing them together means one formatting pass covers the suite, and later runs produce no output. Other test sources probably need the same pass, and I'll look for stragglers by running the formatter across the tree.

No new test is needed, because nothing about behaviour changes. What I need to pin down is that the change is layout-only. The suite should compile and run with the same cases as before. A second formatter run over these files should change nothing. Comparing the token stream with whitespace ignored should show no differences at all, since the blank line and the brace splits are whitespace too.